The rig-control tests, and other tests that drive the main window, reach straight into the window's widget members: the frequency and mode boxes, the call and number fields, and the two radio buttons, whose member names carry the misspelling "btRdaio". Every test is therefore tied to how the main window stores its controls, and the typo spreads into test code. Tests should reach these controls in one agreed way, with the radio buttons under correct names, so the window's internals can change without editing every test. What each test checks must stay exactly the same.

Today each test builds a Program, takes the main window as `TMain &m`, and then uses `m.cbFreq`, `m.cbMode`, `m.edCall1`, `m.edNr1`, `m.btRdaio1` and `m.btRdaio2` directly. The same tests also call real window behaviour: `m.FreqToBand()`, `m.SaveQso()`, `m.statusText(n)`, `m.selectedRadioOnline()`, `m.rigServer()`, and they read fields such as `m.numRadio` and `m.currentBand`. Those two kinds of access are mixed together. Because the widgets are used this way, the tests probably need them to stay public members, and renaming `btRdaio` would mean touching every test that clicks a radio button.

I want one place that knows how to find the main window's controls. I plan a small test-support type, `test::MainControls`, kept in `support/ui/main_controls.h`. It is built from the `TMain` and exposes the widgets as `cbFreq`, `cbMode`, `edCall1`, `edNr1`, `edTour`, `btRadio1`, `btRadio2`, the `CAT1` action, the `N18`/`N20` menu items, and the other controls the tests use. The misspelling stays behind that type and the tests see `btRadio1`/`btRadio2`. If the window's controls later move to another place or get renamed, only the helper has to change. I could add getters on `TMain` itself instead. That would put test-only surface on a production class and keep the typo in reach, so I prefer the helper. Whether `TMain` keeps its members public, or lets the helper in some other way, still needs a look when I write the header.

In each test I construct `const test::MainControls ui(m);` right after getting `m`, and I replace only widget access with `ui.`. Calls to the window's own logic and its state (`FreqToBand`, `SaveQso`, `numRadio`, `currentBand`, `statusText`, `rigServer`, `ParamsChangeEvent`, `StatusChangeEvent`) stay on `m`. That keeps the line clear between what the user sees and what the window does. The helper only holds pointers, so `const` is fine. Setting text or clicking through those pointers still changes the widgets. The helper must not outlive the Program. In these tests it is a local next to `m` inside the same scope, so that holds. `QTest::mouseClick` and the `caption()` colour check take the widget pointer, so they work unchanged with `ui.btRadio1`.

The same change is needed everywhere tests touch these members. That includes the call-window test (`cbFreq`, `edTour`, `edCall1`, `cbMode`), the rigctld supervisor/setup test (`cbFreq`, `cbMode`, `CAT1`), and the start-up test (`N18`, `N20`, `btRadio1`, `edData`, `edTime`, `cbBandEdit`). Each one needs the include and the local `ui`. Any test I miss fails to compile if the old access stops working, which makes the sweep easy to check.

This is a pure refactor of test access, so no expected value changes. These values must keep passing as before:
- the frequency texts such as "145 000", " R1 OFF" and "14000", and the mode texts "PH", "CW", "DIG" and "PS (PSK31)";
- the tool-tip "Hamlib Dummy" and the rigctld address hint;
- the green and black captions on the radio buttons;
- `numRadio` switching between "1" and "2" on clicks;
- the saved-QSO count, and the refusal to file while offline.

For the helper itself, it is enough to check that the pointers point at the window's real widgets. The existing assertions already do that: a click on `ui.btRadio2` has to change `m.numRadio`, and setting `ui.edCall1` has to change what `m.SaveQso()` files. If the helper returned the wrong object, these checks would fail right away.